The defaults-file helpers in platform::defaults use camelCase names (isIgnored, isHeader, parseEntry). That clashes with the snake_case style the rest of the codebase uses. Callers should be able to use the same snake_case naming everywhere. Behaviour must stay exactly the same.

Today the header declares three free functions: isIgnored, isHeader and parseEntry. It also declares the Entry struct and the kLineBuffer constant. The implementation file defines the three functions under the same names. isIgnored reports true when a non-empty line starts with a line feed, a carriage return or "#". isHeader checks for "Default" followed by CRLF or LF. parseEntry splits NAME and VALUE at the first "=" and returns false when there is none. The only problem is naming style. I rename the functions to is_ignored, is_header and parse_entry, and I leave their bodies and signatures alone.

I rename in place rather than keep camelCase wrappers, so the old spellings do not linger. Entry and kLineBuffer are not mentioned in the request, so I leave them as they are. The declarations and definitions have to change together. Every caller elsewhere in the project still needs a look and an update, or the build breaks at compile time. A test should call the new names and confirm the results are unchanged: an empty line is not ignored, "#x" is ignored, "Default\n" is a header, and a line with no "=" makes parse_entry return false.